When the application is launched a second time, it activates the running instance. That instance raises its window, but on Wayland and some X11 compositors the window does not get the focus. This happens because the later launch's XDG activation token and startup id never reach the running instance. The running instance should receive whatever tokens the later launch was given, over both the session bus and the local-socket fallback, and use them when it raises its window.

Today SingleInstance takes only an id, a transport and a parent. When a later launch finds a running primary, it activates it with nothing attached, and the primary emits activationRequested() with no arguments. VorrelApp::raiseWindow() then calls activateWindow(). Compositors that enforce focus-stealing prevention probably ignore that without the token the launcher handed to the new process, so the window is raised but stays unfocused. I plan to pass the launch's tokens into the constructor, from LaunchToken::fromEnvironment() in main(). I'll make the parameter default to empty so existing callers keep working. It goes before the parent argument, so any caller that passes a parent positionally needs a look. claimOnBus and claimLocalSocket both take the token. On the bus it travels in Activate's platform data under the standard keys "activation-token" and "desktop-startup-id", which is what other desktop apps expect. On the socket I send "activate key=value…\n".

The socket format has its own delimiters: spaces, '=', newline and '%'. Arbitrary token contents could break it, so I percent-encode the values. The signal then carries the LaunchToken, and raiseWindow(token) hands it to platform::activate when a window handle exists, falling back to activateWindow() otherwise. The end-to-end test should run a real second launch with the environment's tokens cleared and set explicitly. It covers both transports, a Wayland-token-only case, and a value with spaces, '=' and '%'. It should assert that the tokens arrive unchanged.